Iframes written directly in a page's HTML never load. A subframe navigation only starts when a script inserts an iframe, sets an iframe's src, or assigns innerHTML. An iframe that sits in the markup from the start produces no policy request and no load. The page's own frames should start loading once the page is parsed, before its scripts run, just as script-created frames do. Each frame should go through the delegate's policy check, and a refused frame should load nothing. Without this, ordinary pages that embed frames in their markup appear to have none.

Right now the frame-noticing logic is a free function, noticeFrames(WebPage&, WebNode*), that lives in the file with the script natives. It returns early if the node is not connected to the document. It then checks the node and each of its descendants for an iframe element with a non-empty src, and asks the host for a page navigation to the resolved URL, passing 5 and true. nativeInsert, nativeSetAttr (when src is set on an iframe) and nativeSetHTML call it. Nothing calls it after the initial parse, so markup iframes are never announced. That is the whole bug.

The view needs to run this check in receiveContent, right after parsing. The view cannot reach a static function in the script file, so I'll move the logic onto WebPage as a public member, noticeFrames(WebNode*), and declare it in the header next to fireLoad. The body keeps its behaviour but uses document_, host_ and resolve directly. The three natives switch to page(c).noticeFrames(...). I prefer this to copying the iframe scan into the view, because one shared function keeps script-created and markup frames behaving the same. In receiveContent I'll call it on the document root and then drain navigations, so the policy requests happen before runScripts is scheduled. Draining can start a new main navigation, so I'll re-check the generation afterwards and bail out if it changed.

Edge cases: an iframe with no src, or an empty src, must be skipped. Nested iframes inside other elements must be found through descendants. Tag and attribute case, as in IFRAME SRC, depends on the parser, so the test should include an upper-case frame. The test should load a page that has a refused frame, an about:blank frame nested in a div, a bare iframe and a script. It should pin the order of events: the main policy and start, then both frame policies, then only the allowed frame's start, then the script's console output, then the finishes.